Several front-end sources each keep their own copy of the same small helpers: looking up a constant string, fetching a sprite from the sprite table by slot, and loading a text table with a missing-data report. Each also writes the shared font, text-table and prompt numbers as private constants under different names, so text entry 2 is called "menu texts" in one place and something else in another. Helpers with the same name, such as the pack opener or font loader, do different things in different files. The front end should have one definition of each, plain names, and unchanged behaviour.

The loading screen's source keeps `constantString`, a slot lookup called `sprite`, and `loadNeededTexts` in its anonymous namespace. The race loader has its own `constantString` and `sprite`, the latter built on `asSprite`. The splash and start-up screens call `getConstantString` directly and have a `loadTexts` that does the same work as `loadNeededTexts`. Quick race and the race loader each define a private `kMenuTexts = 2`. The splash file has `kTextFont = 2` and `kItemFont = 1`, while the loading screen calls the same fonts `kTipFont = 2` and `kTitleFont = 1`. The prompt text 22 is `kMenuPromptText` here, and the loading screen's own text entry is a bare 1.

The copies are identical in behaviour, so the duplication exists only because nothing declared them once. I will make `constantString` and `loadNeededTexts` public from the loading screen's source and declare them in the header that already declares `startLoad`, each with a short comment. The slot lookup becomes `spriteInSlot`, because a bare `sprite` is too generic a name for an exported function. It keeps its exact checks: null for a missing table, for a slot below zero or at or past the table's length, for an empty slot, and for an object whose class is not `ASprite`. The race loader's version behaves the same through `asSprite`, so it can simply call the shared one. The magic numbers move to the shared menu and start-up headers under one naming scheme: a menu text font and a menu item font, a loading text entry and a menu text entry, and a prompt text constant. `kTitleFont`, `kTipFont`, `kMenuPromptText` and the various `kMenuTexts` go away.

Not every look-alike should be merged. The race loader's text loader calls `unloadAllTexts` first and reports failure differently, so I will keep it but rename it `loadStepTexts`. The two pack openers also differ: the splash one logs and returns a bool, while the race one checks the pack header and offsets. They become `openNamedPack` and `openStepPack`. The two `loadFonts` differ too. One fills the whole font table with character maps unless font 0 is loaded, and the loading screen's one loads only the two menu fonts with palettes, each unless already present. They become `loadFontTable` and `loadPalettedFonts`. For the same reason, the loading state's `enter` and `update` become `loadingEnter` and `loadingUpdate`, so they no longer read as generic state hooks.

The ordering details must survive. `loadPalettedFonts` must still visit font 2 before font 1, so the menu text font must be 2 and the menu item font 1. `startLoad` must still load text entry 1, and step 1 of `loadMenuStep` must still load entry 2. The race loader's next-race path and quick race must keep reading entry 2. The loading prompt still falls back to text 22 through `loadingText`, and `loadingEnter` still sets the line height from font 2.

With `constantString` now in the header, other files that call `getConstantString` directly, such as the splash code's `reportMissing`, can use it. Every file that used the old private constants needs the shared headers included. Here that means `StartupScreens.h` and `MenuPaint.h`. I also need to check that no other source still defines a `constantString` or `spriteInSlot` of its own, since that would now clash with the exported one.

A test should pin the shared constant values: the text font 2, the item font 1, the loading entry 1, the menu entry 2 and the prompt 22. It should check `spriteInSlot` for a negative slot, a slot equal to the table length, an empty slot, a non-sprite object and a real sprite. It should also confirm that a failed `loadNeededTexts` still reports the missing text table through `reportMissingData`.